The conversion library can stitch camera files, re-encode them or stream-copy them. It cannot turn a video into the flat picture seen along a keyframed camera path. Users want to export such a path as an ordinary video of a chosen size. The library therefore has to accept a job vector that asks for this.

The header documents two vector forms, a video job and a merge. It describes JobOptions as a job kind, a stitch flag, a start, a length, input, output and encoder settings. Anything it does not understand is refused, so a reframe job cannot get through today. I'm adding a third documented form that takes a keyframe path as its JSON text and a picture size given as WxH. These become two new fields on JobOptions, a path string and a width and height that stay zero unless set. Passing the path as text keeps the vector self-contained. The library needs no second file to find, and the argument builder and the bench can both just serialize the path.

The parser has to enforce the pairing. It must refuse the path without the size and the size without the path, refuse both with a merge or -c copy, and refuse the path with -d. The size has to be even, from 16 to 4096, with no trailing text. The pipeline also needs a reframer beside the stitcher. Tests should pin down each refusal and one well-formed reframe vector.